The chat client's restart question lives inside the install engine as a private member, so it can only be asked or tested by building the whole engine and its window. It should be callable with only the ability to ask and tell the user, so other install code can reuse it and tests can stub the answers.

Today CInstallEngine::AskBeforeRestartingChatbox returns a closure that captures this and the action. When called, the closure runs Ask on the window thread through OnWindow and reports whether the user said yes. ConfigureChatClient and InstallStackTask both use it. Because it depends on the engine's private Ask and OnWindow, nothing outside the engine can build the question. I plan to give the engine's two box methods a small interface that the engine privately implements, and to rename Ask and Tell to AskToContinue and ShowMessage so they match the view's own names. The question then becomes a free function in engine_task.h that is passed the engine by reference along with the action. I prefer this to making the member public, because public access would still tie every caller to the concrete engine.

Every Ask and Tell call site across the engine's files has to be renamed. Two files need the new include. The file that held the member no longer needs chatbox_client.h. The behaviour must stay as it was. The answer is false, with nothing shown, once the window is gone. The question must still be asked on the window thread, not on the worker. I need to check how the free function reaches OnWindow. A test should give the function a stub asker and check that the restart flag follows the stub's answer.